The klmobile commands each parse their own arguments, and they do it in different ways, so help output and usage errors look different from one command to the next. Every command should support `--help` and report its usage errors in one consistent, one-line style. A missing `--to` on `share` should say plainly that it is required.

Today `share` has a hand-written loop in parseShareArguments. It collects `--album`, `--asset`, `--to` and `--message` into a map, accepts both the `--name VALUE` and `--name=VALUE` forms, and has its own usageError that prints the problem followed by "(klmobile share --help)". Because `--to` is just a value there, leaving it out is treated the same as an empty list and produces "--to needs". Other commands keep their synopses as hand-written strings in the command table, which means the help text can drift away from the options they actually parse. I am moving `share` onto the shared base::ArgsParser. It gets `--to` declared with required = true, `--help` handled through parseArguments, and errors printed through the parser's usageErrorLine. I am not patching the old loop, because one parser gives every command the same wording for free.

The check that exactly one of `--album` and `--asset` is given, and the id validation, stay as the command's own rules. A missing `--to` is now caught by the parser, so its message becomes "--to ADDR[,ADDR...] is required". A `--to` that contains only blanks still fails later with "--to needs". The share test has to reflect that split between the two cases. A cross-command test should pin down three things for each command: `--help` starts with "usage: klmobile CMD" and lists one of its options, an unknown option gives exactly one line with status 2, and no preferences file is written.